Copying a GIF picture to a bitmap after a frame is taken out of or put into its frame list still gives the image composed before the change. The copy should show exactly the frames the list holds now, matching what drawing shows.

Today the notification for a removed frame reaches TGIFImage::FrameDrawingChanged only after the frame has left the list. IndexOf then returns a negative index (gif/GIFImageGraphic.cpp:198), so nothing marks the composed bitmap as stale. For a frame added to the list, TGIFSubImage::MoveToImage (gif/GIFSubImageDraw.cpp:106) returns early when the frame was already made for this picture, so that path raises no mark either. As a result, TGIFImage::Bitmap (gif/GIFImageGraphic.cpp:145) returns the old bitmap. TGIFImage::Draw has the same fault, because it draws the kept FBitmap.

The fix belongs in the picture code, not in the test. Changing a list's membership has to invalidate the composed bitmap, even when the frame is already gone or already belongs to this picture. Once that holds, I can enable the disabled test ACopyToABitmapShowsTheFramesTheListHoldsNow. Each of its table cases names a list change and checks that the copy shows the current frames. The two GIFAnimationDraw tests cover the same cause at the next draw and during a running animation, so they should be enabled together with it.